The shortcut box builds its background control at start and decodes the shipped picture right away, even though most runs never open the box. The picture should be decoded only when the box is first drawn or asked for. The box still needs its right size and outline from the start, and it must look exactly as before once shown.

Right now TransFormControl holds a QImage that PaintPicture converts to RGB32 at once. pictureSize, paintEvent and TransForm all read picture_ directly. Form7 builds the box at start, and the shaping happens at start too, so the decode cost is paid every run. I'll let the control hold a loader plus a known size instead of an image. picture() becomes a lazy accessor that decodes on first use and drops the loader. It has to be const, so picture_ and load_ become mutable. pictureSize returns the stored size while the picture is still pending, so the geometry is right without decoding. PaintPicture and ClsPicture must clear any pending loader. paintEvent goes through picture().

The tricky spot is TransForm at start, while the window is hidden. It needs the outline, but I don't want that to make the decoded image resident. When the loader is still pending and the window isn't visible, I'll decode a temporary copy just for outline. Form7 reads the size with QImageReader and falls back to 295×233 if that fails. A test should check four things. The picture is not decoded after construction. The size and geometry match the shipped picture. Showing the box decodes it and grabs identical pixels. Reshaping gives the same region as the shape made at start.